When the in-game menu is opened from the HUD during a running day, the HUD's buttons and money box are still drawn at full light over the dimmed café. So the HUD appears to stand in front of the menu's dimmed picture. The menu should dim everything of the day behind it, the HUD included, so the panel is clearly the one thing in front.

Today the golden-frame test for the in-game menu over the sample café expects the HUD at its own full light. The minimise button is checked at {235, 172, 91} and the money box at {255, 255, 255}, and the comment says this is so the minimise button and full-screen box stay usable. The café pixels (wall, window) are checked dimmed. The menu's dimmed picture therefore sits in front of the room but behind the HUD, probably because of the layer the dialog's root is given relative to the HUD. The fix is to raise dialogs over a day to a layer in front of everything of the day: the room, the customers and their balloons, the HUD, and the tutorial's tip and glitter. They must still stay behind the screen cover and the file notice. I will give the dialog's root one fixed layer rather than pushing the HUD down one window at a time.

In this test I rewrite the comment and change the two HUD expectations. They become about half their light, like the café: the minimise button at {130, 93, 50} and the money box at {138, 129, 123}. Other tests probably need to pin down the edge cases. A file notice raised during a tip must still come up over the screens that follow and leave nothing holding the mouse once it is closed. The menu's panels must also look the same with or without a tip up.